Clicking "Don't Confirm Overwrites" (Check1) while a copy run is active should neither change what the run reads before each copy nor be lost. The box should keep its value until the run ends, then take the user's change, unless a modal dialog refuses it then.

Today Check1 sits in the same checkBoxes table as HidChkBox, SysChkBox and SSChkBox, only with a nullptr handler, and the comment says it is "refused alike". That shared path is built around a handler that follows the value, and I probably shouldn't count on it doing the right thing for a box with no handler. Check1 is different in kind anyway: the copy run reads its value before every copy, so the value itself must wait, not just a handler call. I'd rather take Check1 out of the table and give it its own toggled connection. When the run is on, or a modal widget is active, it flips the box back under a QSignalBlocker so the revert doesn't re-enter. Only while the run is on does it queue an afterRun callback that flips the box again, skipping that flip if a modal widget is active at that moment. When neither holds, it returns and the change stands.

The existing test for HidChkBox during a run is the natural place to pin this down. Toggle Check1 alongside HidChkBox while runOn is true. After events are processed it must still be unchecked. Once setRunOn(false) lets the run finish, it must be checked. Toggle it back at the end so later tests start from unchecked, matching the comment that the boxes start unchecked.